The test fixture for the files table carries its own private helper that clicks the middle of a window through the input simulator. Other UI tests now need the same real-mouse click, and they should not each carry a copy. The click should live once, in a shared test helper.

Today the fixture's static click() builds a wxUIActionSimulator, moves the pointer to the centre of the window's screen rectangle, runs pending events for 30 ms, clicks, then runs them for 80 ms. The frame command tests are growing to drive the folder tree and the find windows with a real mouse, so this helper is about to be needed outside this fixture. Copying it would let the timings drift apart between suites.

I'm moving the body into the shared Screenshot helpers as ClickCentre(), next to RunPendingEvents, which it already depends on. The header says it is meant for a shown window. I keep click() in the fixture as a one-line forward so the existing tests here don't change. This file then needs to include Screenshot.h, and the helper's source needs wx/uiaction.h. A quick check is that the dialog tests here still pass unchanged, because the move, the click and both waits must stay the same.